When the exam ends, either because the last exam question is done or because the exam clock runs out, the learner gets no exam-over window with their score and grade. Also, feedback windows from marking stay open after time expires. Learners should see their result, and stale feedback should close.

Today MainWindowQuestionLinks serves as both the run control and the question dialogs port. Its only dialog duty is showTakeABreak, which forwards to frmBackground::takeABreak. Question dialogs, marking and feedback windows now need more from the main window than that one call: grading, centring, placing the access dialog, and closing feedback when the exam clock fires. I want one dialogs object that the factory builds with those links, including a takeABreak callback. So MainWindowQuestionLinks drops QuestionDialogs and showTakeABreak and keeps only the run-control and utility-window side. Keeping it on both interfaces would spread dialog behaviour across two places.

The rest of the work is elsewhere. The factory needs per-window marking and feedback, plus closeFeedbackWindows. frmBackground needs showExamOver on both exam endings, and on timeout it also returns. I should check nothing else still casts questionLinks_ to QuestionDialogs. Tests should confirm that takeABreak still reaches the main window through the new path, that the exam-over window appears at examPosition 17 and on timeout, and that feedback closes on timeout.